Several source files, this record checker among them, no longer follow the project's formatting style. It has single-line `if`/`else` statements, one-line function bodies, lines over the length limit, and uneven spacing before trailing comments. This makes diffs noisy and reviews harder, and it probably makes the formatting check complain on every touch. I want the checker and the related test and helper files brought in line with the project style, with no change in behaviour. Every quality string, error message and parsed value must stay exactly as it is today.

The checker reads a result record, verifies its check value, and parses each parameter. It reads observations through voiReadObservation and everything else through voiReadSingleValue. It then checks the coefficient of variation and the bounds, and builds quality strings such as "ChecksumFormatError ", "BadCRC ", "NumberReadError …" and "InconsistentCV in …". The logic is sound. The problem is only the layout. Many branches are written as `if (cond) x;` and `else y;`, each on one line. Some signatures and expressions run past the line limit, booResultQualityIsOK has its body on the same line as the signature, and the trailing comments on i32FirstIdentityEntry and i32LastIdentityEntry have two spaces before the `//`.

My goal is to make the file look the way the formatter would leave it, so later edits produce clean diffs. That means putting each `if`/`else` body on its own line, indented. It means wrapping the long signature of voiCompareCoefficientOfVariation, the expression for `q`, and the `checked[]` initializer in voiCheckBounds. It also means expanding booResultQualityIsOK to a normal function body. I am deliberately not adding braces or restructuring the branches. Braces would change more lines than the style asks for and add nothing here. Collapsing the epsilon chain into a table would be a behaviour-level rewrite hidden inside a formatting change.

The edge cases are about keeping the control flow intact while only moving whitespace. The `else if` chain in voiCompareCoefficientOfVariation has to keep its order: `q < e`, then `10 * e`, then `100 * e`, then nothing. Only the first matching suffix may be appended, and the closing ")" is still added after the chain. The checksum test in strCheck must still report "ChecksumFormatError " when the value does not parse, and "BadCRC " only when it parses but differs from i32CalculateCheckSum(content). The `if constexpr (N == 2)` split in voiParseClickStream must stay a compile-time choice between the two push_back shapes. In the field loop of voiReadObservation, each failed read must still append its own label to F.

The same cleanup applies to the neighbouring files. There are the simulate-key tests and the result-checker tests, where aligned trailing comments and long EXPECT lines get rewrapped, and the progress-file code, where long `clicks` and `maximalDays` expressions get broken up. The test helpers also change their string concatenation to append calls, and the key builder splits its loop into two `+=` steps. Those need care: strMakeSimulateKey must still emit `&simulate `, the checksum, `:`, the space-separated parameters and `#`. strKeyWithCheck must still produce "simulate" + check text + ":" + parameters, and strSigned must still prefix the checksum with a single blank. One long expected message in the bounds test is split across two adjacent literals, so it has to join back into the same text, including the blank before "SeedForRNDGenerator(rndseed) ".

I also need to watch the split string literals in the test expectations, because a missing space at a join would silently change what is compared. The array initializer in the make-key test must keep its twelve values in the same order.

No new test logic is needed, because nothing should behave differently. The existing suites are the real check. The check-value grading cases should still give "", "BadCRC ", "FormatError BadCRC " and "FormatError " as before. The unchanged-record test should still load back with "OK". The malformed-record and near-problem cases should still produce their exact prefixes, such as "NearOKInconsistentCV in Df (CVread: 0.5 CVcomputed: ". Made keys should still pass their check and read back exactly. If all of those stay green, the reformatting has preserved behaviour.